The print command writes "[n/total] file" progress lines to standard error even when standard error is a pipe or a file. That clutters logs and captured output with noise that only makes sense on a terminal. Progress should appear only on an interactive terminal. Error messages naming failed songs must still be written.

Right now the batch print path writes a "[i/n] name" progress line to standard error for every song, whatever standard error is connected to. The test that runs the command through a pipe even relies on this, since it expects "[6/6] two.vsn" in the captured output. When the output is piped into a log or another tool, these lines are just clutter. I want to check whether standard error is a terminal, probably with isatty on its file descriptor, and write progress only in that case. The per-song failure messages, such as "empty.vsn: Ihr Song hat noch keinen Text!", must stay unconditional.

In the test, standard error is a pipe, so I flip the assertion. It should check that no "[6/6]" appears at all. The checks that failed songs are still named and that the PDF still has two pages should stay as they are.